Saving the config file currently writes every limit setting (login_timeout, chat_limit, edit_burst and the rest) as a /set line even when it still holds its default. That clutters config.txt and freezes today's defaults into every saved file, so later default changes never reach existing servers. Saved configs should record a limit only once it differs from its default.

At present config_initialize assigns each server.* default by hand and then loops over config_limit_settings, a table of name, member pointer and default value, to fill in the twelve limits. config_write prints every row of that table unconditionally after announce_server. So a fresh server's config.txt always carries lines like "/set server.login_timeout 15" and "/set server.edit_burst 400". I could add a comparison inside that loop, but then the limits would be special-cased while the other settings, such as status_address, sit apart. A cleaner route is to let the general settings table own the defaults: config_initialize calls config_settings_default, and config_write keeps its fixed list up to announce_server and then calls config_settings_write_changed, which writes only settings that differ from their defaults. Once that happens the separate limit table has no purpose.

Removing config_limit_settings breaks the fuzz harness, which zeroes limits through member pointers, so it has to set each limit to "0" through config_setting_set instead. Expected config text in the command tests and the E2E test loses the twelve limit lines. The E2E home turns the status page off, so its expected output gains "/set server.status_address off". The limit test should check that changed values, chat_limit 3 and address_connect_limit 0, are still saved, and that edit_burst, left at its default of 400, is not written at all.